The default for the per-address connection limit (--je-adresse) is a fixed 256. That number ignores how many files the process can actually hold open. On a host with a low descriptor limit, one address can use most of them. On a generous host, the default is needlessly tight. The default should scale with the process's real open-file capacity, and the help text should show the value actually in effect.

Right now fuehreAus builds the je-adresse option with a hard-coded default of 256, and that same literal is repeated in the help string. The limit on open connections per address has nothing to do with the descriptor budget the process really has. Every accepted socket costs a file descriptor. If the soft limit is something like 1024, a single client may occupy a quarter of it. If the limit is much smaller, that client could exhaust it entirely. I want the default derived from that budget: raise the soft limit first through a small helper in a new Dateigrenze header, then take a quarter of what the helper reports. Putting the helper in its own unit keeps the platform-specific rlimit handling out of the command-line parsing.

A plain quarter could go absurdly low, or very high on systems that allow hundreds of thousands of descriptors. So I clamp it to between 16 and 1024 with std::clamp, which needs <algorithm>. The helper has to return something sensible even on platforms where the limit cannot be queried; what it returns there still needs a look. The help text now formats the computed value with arg. Tests should pin the clamping at both bounds and check that an explicit --je-adresse still overrides the computed default.